The feedback command group registers no commands, so the app's feedback form has no way to reach support. We want a command the frontend can call with the user's message text. It should send that text to the feedback API along with the newest lines of the app's logs, so support can see what happened. Empty or overly long messages should be refused. The logs must not reveal the user's home folder, addresses or keys. A failure to read the logs should not block sending, and API errors should come back to the UI in a usable form.

At present `feedback_rows()` returns an empty span, so the table exposes nothing for feedback. I add a single Task-mode row whose handler takes a `text` argument and the app state. It then builds a request for `api::feedback::send_feedback` on `state->api_client`. Task mode matters here because the handler reads log files and makes a network call. It already runs on the blocking pool, so doing synchronous I/O inline is fine.

The text has to be validated the way a user would think about it. I trim Unicode white space from both ends, not just ASCII, using the utf8 helpers. Then I count characters, not bytes, so the 4000 limit is a character limit. A message that is entirely white space trims to nothing, with a count of zero, and gets rejected along with anything over the limit. I could trim with a simple ASCII `find_first_not_of`, but that would let non-breaking or ideographic spaces through as "content" and would count bytes for non-Latin text. The rejection is an internal error rather than a user-facing one. The frontend should already enforce the same bounds, so reaching this path means a client bug.

For logs I call `feedback_logs::tail_logs` on `data_dir / "logs"` with the shared byte budget. I wrap it in a try/catch that falls back to an empty tail, because missing or unreadable logs should only mean the logs are left out of the report. The tail then goes through `feedback_logs::scrub`, together with the home folder so that paths can be masked. The home folder comes from HOME or, failing that, USERPROFILE, so the same code covers Windows. A variable is used only if it is valid UTF-8, and empty means nothing to mask. When the scrubbed logs come out empty, I leave `body.logs` unset instead of sending an empty string. API failures go through `map_feedback_error`, and success returns null. The log line records only the character count and the log size, never the message itself.

Tests should check several cases:
- Text made only of white space, including non-ASCII spaces, is rejected.
- Exactly 4000 characters of multibyte text passes, and 4001 fails.
- Interior white space survives trimming.
- A missing logs directory still sends the request without logs.
- The home path is scrubbed from the logs.

The rest still needs a look. That includes the scrub and tail implementations, the request type's optional `logs` field, and whether the frontend's bound matches this one.